A default run allocates every debug trace ring at full size from the start, for example ~640 MB for the CPU trace and ~88 MB for the boundary audit, even when no debug client ever reads them. Default runs should keep only a small share of each ring. Full capacity should be reached only when a client actually asks for that trace, so memory stays modest.

The host CPU trace test now pins the allocation lines a default run prints: the CPU trace ring at 16777216 entries (~640 MB) and the boundary audit ring at 1048576 entries (~88 MB). Elsewhere, the OAM and audio rings fall back to an armed ring when the always-on budget refuses them, and then arm it right away, so storage is taken outside the budget anyway. I want each ring to start at a default-run size inside the budget and grow to full size only when a client's read command arms it. OAM reads call debug_ring_arm and the gm14 player trace read calls cpu_trace_gm14_arm. I prefer this to shrinking the rings outright, because an attached client still gets the full history from that point on.

The test should expect the smaller default-run lines: cpu_trace 524288 (~20 MB), boundary_audit 131072 (~11 MB) and gm14_trace 32768 (~1 MB). It should then expect a second gm14_trace line at 131072 (~6 MB), printed when the client's read of the sampler arms the full ring.